The regex engine is moving into the `qx` namespace and gaining three features: splitting straight into a `TStringList` as CP932 text, a per-object `SetStepBudget` for backtracking, and a cache that shares compiled programs between `TRegExpr` objects. The interface tests cover none of this yet. A cache that mixes up programs compiled under different settings would give wrong matches and no error. We want tests for three things. Splitting into a list must keep what the list already holds and keep a trailing empty piece. A small budget must still allow ordinary matches. Objects with different settings must never share a program.
</reasoning_effort>

The header now wraps everything in `namespace qx`, so this test file no longer compiles against it as written. A `using namespace qx;` at the top is the least intrusive fix. It leaves every existing `TRegExpr`, `SplitByRegExpr` and `reeBacktrackBudget` reference alone, and the sibling test files take the same approach.

For splitting, `TRegExpr::Split` now has a `TStringList&` overload documented as appending CP932 text without clearing. I will seed the list with "kept" and split "メモ , データ," on `\s*,\s*`. That should give four entries. Index 0 is the untouched seed, then the two pieces converted to code page 932, then an empty string for the trailing separator. The trailing empty piece matters because the vector overload's behaviour on it is what callers compare against. The free `SplitByRegExpr` into a list is a separate case. After splitting "a;b" into the same list, I expect `Text()` to be exactly "a\r\nb\r\n". That pins down that this form starts the list afresh, unlike the member function, and that the list joins its lines with CRLF. The narrow literals in the expectations have to compare as CP932 bytes, so the source encoding of those literals needs a look.

For the step budget, the header describes it as steps one search may take beyond a share per input character. The existing runaway test already checks that the default budget raises and the object keeps working. I will add two cases on the same object with `SetStepBudget(0)`. First, `(a|b)+c` on "ababc" must still match, so a zero budget does not turn every search into an error. Second, `(a+)+b` on sixteen 'a's followed by "cb" must raise `reeBacktrackBudget`, and `ErrorCodeOf` reports the code. I deliberately keep that input short so the test shows the tighter budget stops early, rather than relying on the size that trips the default.

The compile cache is the risky part. `program_` becomes a `shared_ptr<const Program>` handed out by the cache. If the cache key is only the expression text, four objects compiling `\w+A$` would share one program. Case folding, the word-character set and the line-separator settings all shape the compiled program or how `$` behaves, so each must take part in sharing decisions. I will set those options before the expression, and in three cases the M modifier after it, so the test also covers settings that change after compilation. The plain object must fail on "xa" where the folding one succeeds. The object whose word characters include '-' matches "--A" and plain does not. With `SetLinePairedSeparator(u"")`, CR and LF act as two line ends and '$' still holds before the CR. With both separators cleared, plain fails on "xA\r\n" but matches "xA".

This cache test goes in its own anonymous-namespace block after the existing tests. No other test code needs to change beyond the namespace import.